Every frameless dialog builds its own background panel, bold caption and "×" close button by hand. The interface address dialog repeats what the firmware upgrade, universal and project report forms also repeat, with slightly different numbers. These copies drift apart. The address dialog should get its frame from one shared place so all dialog frames look and behave alike.

The constructor currently makes a plain QWidget called "Background" with DialogBackgroundStyle, sized 340 by 240. On it sit a "caption" label at 16,8 that is 270 wide and set bold, and a "closebutton" at 300,8 with focus turned off. The other dialogs do the same thing with their own geometry. Keeping a tweak per form is not worth it, so I'm moving this into one shared helper with defaults for placement, style and close text, plus overrides for the forms that differ. The address dialog needs no overrides at all.

Two small differences come with the default. The panel becomes a QFrame, which should still fit the Background member, though I should check how that member is declared. The caption's width becomes width minus 64, which is 276 and not 270. The close button stays at 300,8 and keeps NoFocus. A test should check the object names, that the caption is bold, the close button's geometry and its focus policy.